File-type detection runs over every free cluster of a volume, and its MP3 frame check folds every byte of each frame into a 16-bit CRC one byte at a time, which makes it slow. It should run faster, but it must accept and reject exactly the same frames as it does now.

I plan to replace the byte-at-a-time CRC fold with one that uses four look-up tables and takes four bytes per step. I also want a wider scan for the single-byte searches such as the '<' hunt in FindHtml. Neither change may alter any result, so the CRC in particular needs a test that compares it against the plain reference.

The existing Mp3ProtectedFrames test only covers a correct block and a check word pushed far off with 0x34. Neither case proves that the new CRC gives the same value as Crc16Update with 8 bits per byte. In the test I will compute the reference CRC in a lambda that calls Crc16Update over frame offsets 4 up to 417. The range includes the check word itself, so a word that matches its own CRC has to be searched for. For each 417-byte frame I try words from 1 to 0xFFFF, little-endian at offsets 4 and 5, and stop at the first one whose CRC lies within 8 of it. Detection must then pass. After that I XOR the second frame's offset-4 byte with 0x40, which moves that word by 64, and detection must fail. This pins both the tolerance window and byte-exact agreement between the two CRCs.